The schematic tests reach the parsed records through the converter object, by calling `run.converter.Records()`. They depend on a long-lived converter that stores a shared conversion state and exposes accessors. The schematic conversion is moving to a form that takes its inputs per call and returns a result holding the records and the output files. This layout test file has to follow. It should read the records from that returned result and keep checking the same field positions, label places and named nets as before.

Today this layout test file lays out a sheet by converting the records through `SchematicRun` and then passing `run.converter.Records()` to `layout::LayOutSheet`. It reaches into the same accessor in three more places: to fetch the `ComponentPlacement` for the field-placement cases, to map label item indices to their text in `LabelPlaces`, and to collect named nets through `layout::NetsOf`. All four spots assume the converter keeps the records after the conversion finishes.

The converter is losing that. Judging by the neighbouring code, `SchematicConverter` is now built from the language table alone, and `Convert` takes the host, inputs, extent and desc counter and returns a `SchematicResult` with `records` and `files`. The project writer likewise takes `SchematicRecords` directly. So `SchematicRun` probably now keeps `inputs`, `descCounter` and `result` as its own members. The natural substitute for `run.converter.Records()` is `run.result.records`. I could add a forwarding accessor on the run to keep these call sites as they are. Other test files already reach `run.result.records` directly, though, so matching them is simpler than keeping a wrapper alive.

This is a mechanical rename, so the test expectations stay exactly as they are. The field positions, label places and net pin lists must still come out the same. That is the point: it shows that laying out from the returned records matches laying out from the converter's stored ones. One detail to watch is the `LayOut` helper. It returns a layout built from records that live inside `run`, and the item indices in it point into `run.result.records.items`. The run must therefore outlive every use of the layout, which it already does because callers pass `run` in by reference. I still need to confirm that `SchematicRun::Convert` actually assigns `result` before these tests rely on it.